Closing a serial port, or exiting the process with one still open, can hang for a long time. When a USB serial device's far end stops reading, the kernel's last close waits for the queued output up to the port's closing_wait, which is 30 s unless root changed it. Because the owner's I/O thread may never release the port, this also stalls the process's exit. Closing and exiting should take no longer than the drain's usual bound, and a pseudo-terminal reader should not lose output it has not read yet. Separately, a flush should stop waiting as soon as input arrives.

Today the destructor of PosixSerial only decrements the shared Holders count and, for the last holder, clears exclusive use with TIOCNXCL before the UniqueFd closes. Nothing bounds what the close then does. The kernel's last close of a tty waits for the driver to send its queued output, for up to closing_wait. A device whose far end stopped reading never sends it, so the close blocks. Exit is worse: the kernel closes whatever is still open after exit() finishes, and the owner of a port may still be running its I/O thread, so nobody ever releases the port.

The fix is to settle the output myself before the kernel gets the chance. The flush already waits on TIOCOUTQ with a deadline, so I'll pull that loop out into drain_until and give it a DrainEnds choice. For flush it also ends at a stop, at queued work (the waker), and now at waiting input. For closing it ends only at the deadline, since a stop shouldn't cut the close short. settle_output(since) drains until `since` plus drain_bound(), which is the write time-out or DRAIN_LIMIT, and then discards whatever is still queued. Changing closing_wait itself would need privileges and per-driver support, so I'd rather not depend on it. The last holder calls settle_output just before TIOCNXCL.

For exit I need a registry of open ports: a never-destroyed OpenPorts singleton, filled from the constructor through enlist() and emptied in the destructor, with one std::atexit handler. It is never destroyed because another thread may still release a port while static objects are being torn down. The handler must first stop all writes and only then drain. Otherwise the still-running I/O thread could refill a queue that was just discarded. So every write(2) goes through gated_write, which holds holders_->write_gate and returns EIO once gate_shut is set. The handler shuts every gate, then settles every port from a single Instant. That way the total wait is one bound, not one bound per port.

A few edge cases need care. A pseudo-terminal's TIOCOUTQ reads as empty, so the drain returns at once and nothing is discarded. That matters, because discarding there would drop data its reader has not read yet. A forked child inherits both the descriptor and the Holders object, but it does not own the port's purpose. So I'll record opened_by with getpid() and probably have settle_output act only in that process. The handler runs under the registry's mutex and is noexcept with a catch-all, because nothing can be reported at that point. The header comment also needs to document the closing behaviour and the new input condition on flush. The other write paths beyond write_now probably need a look to confirm they all go through the gate.

Tests should check several things. Closing a pty promptly still leaves written data readable on the other side. After the gate is shut, a write fails with EIO. A flush returns the timed-out error as soon as input is waiting. The settle is bounded by the write time-out rather than by closing_wait. Finally, a forked child's exit does not discard the parent's queued output.